The card simulator has no way to behave like a card that ignores broadcast Discover requests and answers only a Discover addressed to it directly. Without that, we cannot check how the program copes when discovery by broadcast finds nothing but a direct request to a known address would. Users should be able to ask for this behaviour on the command line, with the option documented in the usage text.

Today the simulator's fault options are boolean fields in the Faults struct, set in ParseOptions and listed in Usage. Answer already knows whether a request arrived by broadcast, but on Discover it always replies with the card's address, MAC, version, model, host name and flash code. I add a unicastOnly field to Faults, and a matching option in ParseOptions next to --error1. Answer then returns no datagrams for a Discover when the request came by broadcast and the fault is on. The option goes in the Usage synopsis and gets its own description line, beside the other faults.

The check is tied to Discover only, because the fault is about how a card is found. Other commands still follow their usual paths. A test should run the simulator with the option and pin down two things: a broadcast Discover gets no answer, and a Discover sent straight to the card's address gets the normal reply. It is also worth a look at how this combines with --silent, which probably suppresses every answer anyway.